The dialog gallery test captures the modeless point-by-point adjustment and per-lamp-format windows while the main editor window is still on screen, so those images may show the main window instead of just the dialog. The gallery needs clean, comparable pictures of each window.

In the gallery test, the modal dialogs are shot through Shoot. The modeless CAdjustDlg and the pixel-format window are created with CreateHidden on s.Frame(), and SaveWindow then writes each one to a .bmp. The panel is now getting its own adjustment and per-lamp-format dialogs, created hidden. These captures can come out unreliable, probably because SaveWindow reads what is actually on screen and the main frame overlaps or sits above the owned windows. I want the frame out of the way only for this block. I will hide it with SW_HIDE just before the adjust block and bring it back with SW_SHOW after the pix block, before the language switch.

I prefer this to repositioning each modeless window, because the frame's size and placement can vary. It also leaves the modal shots untouched. Because the frame is restored inside the per-language loop, both the English and Chinese passes start with it visible. One risk remains. If an ASSERT fails inside the block, the test returns with the frame hidden, which is acceptable for a failing run. The test should pin down that the saved images contain only the dialog contents.